The host options code keeps the show's start-up switches (fullscreen, vsync, sound, keep aspect, loop) in their own struct nested inside the show's identity. That adds a layer of indirection for every caller. The switches should live directly on the show identity, with command-line parsing and tests behaving exactly as they do now.

Today the show identity holds title, makers and a nested `StartupDefaults`, which the viewer option parser reads for its defaults. My test helper `Parse` takes a `StartupDefaults` and builds the identity inline with "quorvel 8" and "tarvendolk". Since the five start-up fields are moving onto `ShowIdentity` itself, which now lives in its own play header, and the viewer parser takes a `ShowIdentity`, the helper should take the whole identity. Its default is "quorvel 8"/"tarvendolk" with the remaining fields at their defaults, and it passes that straight to `ParseHostOptions`. I prefer this to keeping a separate defaults argument and rebuilding the identity, because that would just recreate the nesting I am removing.

The compo case becomes an identity with the same title and makers plus true, false, false, false, true. That relies on the field order after makers still being fullscreen, vsync, sound, keepAspect, loop, so I need to check the new header keeps that order. The test should still pin down two things. First, the start-up values become the parsed defaults, with fullscreen true under compo. Second, the command line still overrides them, and a plain parse leaves loop and check false.